Every copy of a clump today carries its own full duplicate of the modelled mesh: materials, vertices, indices, polygons and triangles. The same happens for each clump read from the same stream bytes. Scenes with many instances of one model waste memory, and the drawing side cannot treat the instances as one mesh drawn many times. Copies and clumps read from identical stream data should share a single geometry that can be drawn together. Textures must stay per clump, so retexturing one copy leaves the others alone. Changing one copy must never alter another, and the public clump queries must keep returning what they do now.

Right now `rw_clump` holds `materials`, `vertices`, `indices`, `polygons`, `triangles` and `triangle_polygon` directly, plus a cached model-space box. Each `rw_polygon` holds a `texture` with one reference. `copy_tree` does `new rw_clump(*c)`, which duplicates every vector, and then adds a texture reference per polygon. `destroy_tree` drops those references polygon by polygon. Nothing is shared, so N copies cost N meshes, and there is nothing stable the renderer could key its buffers on.

The modelled data should move into its own `rw_geometry` held through a `shared_ptr`. A copy then only bumps the reference count. The texture is the one per-polygon field that differs between instances, because `rw_clump_set_texture` on one copy must not affect the original. It can't stay inside the shared polygon. I'll move it to a `textures` vector on the clump, parallel to the polygons, each entry holding a reference. `destroy_tree`, `copy_tree`, `rw_clump_resolve_textures`, `rw_clump_set_texture` and `rw_clump_polygon_texture` then index that vector by polygon number.

I could make the geometry strictly immutable, but the builders `rw_clump_material_index` and `rw_clump_add_polygon` still mutate it. Copy-on-write fits better. `rw_clump_edit` clones the geometry when `use_count() > 1` and returns it for writing, so mutation stays local to one clump. The geometry's copy constructor copies the mesh and the box cache but not the `gpu` pointer, which the new copy leaves null. Otherwise two geometries would claim the same drawing buffers. The box depends only on vertices and model space, so it belongs on the geometry as `rw_geometry_box`. The world-space box that picking computes today moves here as `rw_clump_world_box`, so picking and probably scene culling share one definition. `grow` and `update_world` read through the geometry.

There are several edge cases. `textures` must stay the same length as `polygons`, so `rw_clump_add_polygon` pushes a null entry for each polygon it adds. The stream reader, when it shares a geometry, must size `textures` too; that still needs a look. `rw_clump_add_polygon` no longer clears the box flag, which is fine because polygons don't move vertices. Whatever appends vertices, though, must reset `box_valid` on the geometry it edits, and I need to check those callers. `rw_clump_create` writes into the fresh geometry every new clump gets by default, so it needs no edit step. Clumps also gain a `scene` pointer for the scene that draws them. A copy must not inherit membership, so `copy_tree` clears it. `rw_clump_destroy` removes the clump from its scene before freeing it, so the scene holds no dangling pointer.

Other parts have to change with this. The internal header needs the new struct and declarations. The stream format bumps to version 2 and writes geometry with its length, so a reader can reuse an already-built geometry for identical bytes. Picking drops its local box helper and reads triangles through `c->geometry`. The `rw_geometry` destructor, probably on the drawing side, has to release `gpu`.

Tests should pin down several things. A copied clump shares its geometry with the original. Setting a texture on the copy leaves the original's textures unchanged, and destroying either leaves the other's references intact. Adding a polygon to a copy grows only that copy's polygon count. Bounding boxes, polygon, vertex and triangle counts, tags and picking results match what they were before. Destroying a clump that sits in a scene removes it from that scene. A stream round trip preserves everything, and two clumps from the same bytes end up sharing one geometry.